Committing a finished batch copies its result and report bytes out one line at a time, with a separate write to each output and a line-count update for every line. For batches of many short lines this per-line overhead dominates. The commit should append the batch's output in far fewer steps. The bytes written must stay exactly the same. When a write to the file fails, the recorded number of lines read must still point at the line whose write failed.

Today the commit loop walks `b.LinesDone` lines. Before each line it sets `counts_.LinesRead` to `b.FirstLine + i + 1`. It then writes that line's slice of `b.Result` and, if the line produced any report bytes, its slice of `b.Report`. The count is set first so that a failing `Write` leaves it naming the line that failed. That ordering is what forces one step per line. But an `OutputFile::Write` that fits in what is left of its buffer only appends and cannot fail. Only a write that hands the buffer to the file can fail. So I give `OutputFile` a `Room()` query, which is `kBlock` minus the buffered size. From line `i` I extend `j` while the cumulative result and report bytes both fit their rooms, and write that run in one call per output. A run that fits cannot fail, so setting the count to `FirstLine + j` beforehand is harmless. That value is exactly what the old code left after line `j-1`.

If line `i` alone does not fit one of the buffers, I step over that single line. Any failure then lands in that one line with the count already correct. I keep the rule of skipping an empty report slice. The `b.Failed` handling after the loop stays as it is. Tests should pin down several things: identical output for batches of many small lines, and for batches mixing small lines with lines larger than a whole buffer. They should check lines that have no report bytes. And they should check that an injected write failure records the failing line in `LinesRead`.